The sources are not formatted consistently. Some long statements run past the project's line limit, while others are wrapped early even though they would fit. This file has both problems in its process-launch code. The whole tree should match the project's formatter output, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In StartCommandLine, the CreateProcessA call is broken in the middle of its argument list, although the whole call fits on a single continuation line after `const BOOL created =`. In LaunchProgram, the guard that sends over-long targets to StartCommandLine when ShellCanTake rejects their length is written on one line that runs too wide. The neighbouring files have the same drift: early wraps, comment columns out of line, and indented case labels. So this is probably hand formatting, or formatting under older settings, and not one bad spot. I will run the formatter across the tree rather than fix lines by hand. That way this file, the system-call wrappers and the asset generators all end up in one style, and the tool can keep it that way.

Nothing in the logic may move. The guard keeps its single unbraced return, which simply goes onto its own indented line. The comments about handle ownership and about WaitForInputIdle stay where they are. There is nothing new to test; the existing build and launch tests should pass unchanged. A format check in the build would help stop the drift from coming back.